The hide-tab-bar test fixture keeps a small helper, used by only one caller, that reveals the bar before a wheel notch. Its ASSERT_TRUE only leaves that helper on failure, so the caller goes on anyway. The step belongs where it is used, with an honest failure.

Today `Reveal` moves the mouse out of the band with `MouseOverPage(100)`, rests with `RestOverPage(0, 250)`, and asserts that the bar is visible. Its only caller is `WheelFrom`, which runs it after activating the tab and pumping for 300 ms. Because `Reveal` returns void, its ASSERT_TRUE only ends `Reveal` itself. `WheelFrom` then sends the wheel anyway, so the assert suggests a stop that never happens. I can't simply move an ASSERT into `WheelFrom`, because it returns a long and gtest's ASSERT macros need a void function. So I'll put the two mouse calls inline and check visibility with EXPECT_TRUE. That records the failure and lets the wheel check still report which tab got activated.

Other fixtures in the suite are probably being treated the same way, folding single-use helpers into their one caller. I'll merge the comment about the mouse leaving the band into the comment on `WheelFrom`, so the reason for the step stays with it. No test behaviour should change, and the existing wheel tests should pass as they do now.